Every trace the gateway records today is written to the SQLite file before the call returns, as its own insert and its own commit. A busy, long-running gateway therefore pays one commit per request on the request path and competes for the write lock each time. I want an opt-in mode where traces are accepted at once and written in the background in batches. Memory use must stay bounded, and turned-away traces must be counted. Callers need a way to wait until queued traces are written, and closing the store must write what is still pending. A batch write that is all-or-none is also needed.

Right now `Store::StoreTrace` does everything in one place. It fills in a missing ID, encodes the metadata and timestamp, acquires a connection from `db_`, prepares the long INSERT into `traces`, binds every column and runs it. Every failure is wrapped as "insert trace". With no explicit transaction around it, each trace is probably its own autocommit: one commit and one log sync per record, all on the caller's thread. That per-record commit is the cost I want to remove.

I'll pull the statement work out into `internal::insertTrace(Conn&, TraceRecord&)`. It takes a connection it did not acquire and returns the raw error, so each caller can add its own context. Next to it goes `internal::insertTraces(DB&, ctx, records)`, which gets one connection and writes the whole vector. Both live in `internal` so the background queue can call the batch writer directly with the store's `db_`. `StoreTrace`, when it writes directly, keeps its "insert trace" wrapping, so its error text doesn't change. The new public `StoreTraces` just forwards to `insertTraces`.

For a batch I use `BeginImmediate` rather than a plain deferred begin. A deferred transaction takes the write lock only at the first insert, and it could run into another process's writer partway through. Taking the lock up front means the batch either starts with the lock or fails before anything is written. If any insert fails, I roll back, ignore the rollback's own status and report the insert's error. If the commit fails, I also try a rollback. So `StoreTraces` is all or none, as the header comment will promise. An empty vector returns Ok without acquiring a connection. A single record skips the transaction and is wrapped as "insert trace", so it costs the same as before.

`StoreTrace` must fill in the ID before it hands a copy to the queue, because the caller expects the record to carry its ID when the call returns. `insertTrace` still fills an empty ID itself, so batches from `StoreTraces` get IDs too. If `trace_queue_` exists and `Enqueue` accepts the record, `StoreTrace` returns Ok at once; a later write failure is logged by the queue, not returned. If `Enqueue` refuses, `StoreTrace` falls through to the direct write. I still need to check exactly when the queue refuses (full, closed, or both) and how that lines up with the dropped count it keeps.

Outside this file, the store header needs a forward declaration of the queue, a config struct, the new methods and a `unique_ptr` member. Because of that member the constructor has to move out of line, where the queue type is complete. `Close` must drain the queue after the backfill stops and before the pools close. `StartTraceQueue` needs to clamp capacity and batch size to at least 1. The queue itself has to be written in its own header.

Tests should cover these points. `StoreTraces` with a failing record partway through, such as a duplicate ID, writes nothing. An empty batch succeeds. Without a queue, `StoreTrace` behaves as before. With the queue on, `StoreTrace` returns with the ID set, and `GetTrace` finds the record after `FlushTraces`. Records still queued at `Close` end up in the file. `DroppedTraces` reads 0 when no queue was started.